The new main window needs a command that lets the user open the configuration INI file for editing. Today only the bad-installation warning can do this. When the file cannot be opened, the user should still be told where it is, so it can be edited by hand.

Right now `AvisaInstalacionIncorrecta` asks whether to edit the INI. On "Sí" it calls `DeArchivos::AbreDocumento(ini())`. If that fails, it shows an exclamation box titled "Editar INI" that gives the file's location, built from a local `ruta`. That behaviour is locked inside the warning, but the window's own edit-INI action needs exactly the same thing. Copying it into the GUI would leave two messages that can drift apart. So I am moving it into a public `Programa` method that returns whether the file opened. It builds the message from `ini().string()` rather than from `ruta`, so it no longer depends on a local of the warning function.

The warning keeps its question and simply calls the new method, ignoring the result. The header gets the declaration, and `frmInicial::EditarIni` will probably call it. I still need to check that `ruta` held the same path as `ini()`. Tests should pin down two cases. When opening succeeds, the method returns true and shows no message. When it fails, it returns false and shows one exclamation message containing the full INI path.